The mixer's sample-format constants are only checked against SDL's values. The mixer also hands these format codes to separate sample-conversion code, which has its own format definitions. If the two sets ever drift apart, samples decode wrongly without any warning. This mismatch should fail at compile time instead.

Right now a static_assert pins KWOMixer::FormatU8, FormatS8, FormatU16LSB, FormatU16MSB, FormatS16LSB and FormatS16MSB to SDL's AUDIO_* values. The mixer probably passes its format values straight into the sample code in kwo_audio, which has its own constants: kFormatU8, kFormatS8, kFormatU16LSB, kFormatU16MSB, kFormatS16LSB and kFormatS16MSB. Nothing ties that second set to the first. If the kwo_audio set is edited, the build still succeeds and audio just comes out wrong. I considered making the mixer enum reference the kwo_audio constants directly. But the mixer's values are meant to match SDL, so the enum should keep its current definitions. A second assertion next to the SDL one is the least intrusive fix and shows both contracts in one place.

The new assertion needs to cover every mixer format, all six, so none is missed. This file has to see the kwo_audio declarations, so I still need to check that the relevant header is included here. No runtime test is needed, because the check itself is the guard. A mismatch should stop the build with the message "the mixer's formats are the ones its sample code knows".